An AVI recording that was cut (the program stopped, or a file reached a limit its volume did not report) cannot be carried on into further parts with `--continue`. The writer should accept a recording's earlier parts and the notes of its cuts, list them in FILE.txt while recording, and check that the new part's writer settings match what is already on disk. Also, when a step fails and moving it into a fresh part fails too, an empty part file stays behind, is named in the report, and the error shown is not the one that first stopped the writing.

Today `Step` is a loop with a `retried` flag. It decides whether the current part is "opening" from `pictures + repeats == 0`. On a write failure with room still on the disk, it calls `NextPart(false)` and loops once more. If that second attempt fails, or `NextPart` itself fails, it returns whatever error the last call left behind. Either way the freshly created part stays in `parts_` and on disk with no step in it. A part holding nothing is worse than no part, because it cannot be played, and `--continue` would later have to reckon with it. The reported cause is also wrong: the user sees the trouble with the new part instead of the limit the old file hit.

I am dropping the loop and writing the flow out straight. The new `Step` checks room to close and `Fits` once, and moves to the next part if the step will not fit. It then adds the step through a small `Add` helper. `Add` substitutes `last_` when a repeat would open a part and reports through `written` whether the step reached the file even though the headers' refresh after it failed. If adding fails, I record the writer's error first and keep a copy of it as `cut`. I give up when the part was empty before the step or the disk is really short of room. Otherwise I open the next part and add the step there, unless it was already written. If that fails, an empty new part is removed and `failure` goes back to `cut`, so the first cause is the one reported. A loop could do this with more flags, but two explicit attempts make it plain that there is exactly one retry.

I need a `DropPart` helper. It closes `file_`, deletes the file, pops the part, and rebuilds `path_` from `parts_.size()` so the next attempt reuses the same name. `NextPart` uses it too when `OpenPart` fails after a part was pushed. Tracking `pictures` and `repeats` separately gave nothing here, since `Step` only ever used the sum, so `FilePart` keeps a single `steps` count. `PartsText` and anything else that read the two fields must follow: its signature changes to take the gaps as well, and its body needs a look.

`OpenPart` now writes the "under way" report itself, after the writer opens, instead of `NextPart` doing it. That way every part that opens is listed, probably including the first part of a continued recording, whose earlier parts come in through `partsBefore`. `PartsText` now takes `settings_.gaps`, so FILE.txt carries the cut notes during the recording, not only at the end.

I am moving the building of `avi::WriterSettings` out of `OpenPart` into a free `WriterSettingsFor(format, settings)`. The CLI's `--continue` path then needs it to compare the new writer's settings against the recording on disk before any part is made. It decides 8 bits from `colorMode == kGrey8` rather than the member `Grey()`, because it has no store to ask.

Tests should pin down these cases. A write that fails with room left moves the step into a new part, and the step is counted once even when only the header refresh failed. When the retry also fails, no empty part file remains, `parts_` and the report list one part fewer, and `failure` carries the first error. A failure in the very first step of a part does not retry. A repeat at the opening of a part writes the last picture.